Writing mail into the message store is slower than it should be. Adding a batch of messages costs many more page writes and log frames than the data needs: large property values sit inside the property table, and each created object and each logged change updates bookkeeping that nothing reads. Change-log pruning also scans the whole log. Bulk writes such as importing or syncing a hundred mails should touch far fewer pages. Existing databases must keep opening and working, including while another process opens them. Change-log sequence numbers that readers already hold must stay valid.

Today every property value lives inline in prop, a WITHOUT ROWID table keyed by (object, id). A message body or any blob of a few kilobytes makes SQLite rebalance several pages of that B-tree on each write. Beyond that, InsertObject calls NextCounter and then NextPos, so it reads and writes the store row twice per folder or message. The object_store index adds a page write per created object, and I believe it only helps the cascade when a store is deleted, which can afford a scan. The changelog uses AUTOINCREMENT, so each logged change also rewrites sqlite_sequence. LogChanges prunes with "DELETE FROM changelog WHERE at < ?1", which probably has to scan the whole log because nothing indexes at, and it calls getpid for every inserted row.

For large values I move any blob longer than kBigValueBytes into its own rowid table, bigvalue, and leave a NULL in prop. The key is BigKey(obj, propId), which is obj * 65536 plus the low 16 bits of the property id. That lets a trigger on object deletion clear a whole object's range with BETWEEN. It also lets CopyObjectTree copy the range by shifting keys. I prefer this over a separate overflow table keyed by (object, id) because a plain integer key keeps the trigger, the copy and the lookup cheap. Every reader has to fall back with coalesce: ReadProp, AllProps, the sibling-name check in CreateFolder, and ReadProps. ReadProps needs the most care, because its size limit and the length column must now also come from bigvalue when the inline value is NULL. Other queries that read prop.value directly still need a look.

WriteProp has a subtle case. A property that shrinks from large to small would leave a stale bigvalue row. That row would never be read, since the inline value wins, but it would waste space, so a non-numeric write kept inline also deletes the row for its key. Numbers skip that delete. DeleteProp removes both rows. Databases written before this keep their inline values and need no migration, because the coalesce only looks at bigvalue when the inline value is NULL.

For the changelog I drop AUTOINCREMENT. Seq then becomes max(rowid)+1. That could only reuse a number a reader has already seen if the newest row were ever deleted. Pruning cannot do that, because the newest row was just inserted with the current time. Old databases need a rebuild: copy the rows with seq kept into a new table, drop the old one and rename the new one. I check the schema once outside a transaction and again inside the write transaction, so a second process opening the same file at the same time finds the work already done. Pruning becomes bounded: up to 1024 of the oldest rows by seq, filtered by age, each time LastInsertId has its low byte at zero. Since that happens every 256 entries, the log cannot outgrow its pruning.

Other pieces are smaller. NextCounterAndPos does one read and one write of the store row when both values are needed, and the CRC-skipping loop moves into a shared helper. getpid is cached in ProcessId and reset in a forked child through pthread_atfork; LogChanges and the hub use it. Opening the database adds temp_store=MEMORY so savepoint journals stay in memory, and an 8 MiB page cache so a batch does not spill dirty pages before it commits.

Tests should pin down several things: a blob just over and just under 256 bytes round-trips, and a value that shrinks leaves no bigvalue row. Deleting or copying a message with a large attachment carries its big values along. ReadProps with a size limit returns NULL but the right length for a large value. An old database with an AUTOINCREMENT changelog keeps its seq values after opening and keeps growing from them. A forked child reports its own pid.